The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long QVERIFY2 conditions, process invocations with long argument lists, and Qt flag combinations all sit on one line. This makes the tests hard to read and review side by side, and any later formatter run would bury real edits under unrelated whitespace churn. I want the test files brought into line with the project's formatting, with no change to what any test checks or how it behaves.

This file is the install test. It builds a sorted list of paths under a folder with a QDirIterator in tree(), asks make for a dry run of a target with BUILD and PREFIX set in viaMake(), and then checks the installed layout. It runs the installed vidlark-encode on a small clip, starts vidlark-encoder and waits until it dumps its settings, validates the desktop file and the MIME XML, and finally uninstalls and compares the home tree to its earlier state. The logic is fine. Several lines, though, carry a whole call with its full argument list and a trailing comparison. Examples are the QDirIterator constructor, the make.start call, the QVERIFY2 around run(...) == 0, the QTRY_VERIFY_WITH_TIMEOUT condition and the Exec= check on the desktop file. They run far past the width the project uses elsewhere.

The same pattern shows up in the other test files: designated initialisers crammed onto one line, two statements on one line, long ffmpeg argument lists and long shell snippets in string literals. So this is not a one-file fix. I mean to run the whole test tree through the formatter in one go.

I prefer running the project's formatter over wrapping lines by hand. Hand wrapping would make its own choices in each place and drift again. The formatter breaks in the same way every time. It puts binary operators such as == and + at the start of the continuation line. It moves a long braced argument list to its own indented line under the call. It gives a macro whose condition cannot fit its own line after the opening parenthesis. Doing it all at once also means later real changes to these tests will not be mixed with reflow noise.

The risk is changing behaviour by accident, so I need to watch what the formatter touches. Whitespace inside expressions is harmless. Split string literals need a closer look. In the fake encoder script in another test, the printf line is broken into two adjacent literals. The break sits after "00:00:02.00 " and keeps the trailing space, so the concatenated bytes stay the same. Comments that get pushed to a new line, like the one after addColumn for "line", are cosmetic. Macro arguments are the other concern. The braced argument lists inside QVERIFY2 still sit inside the run(...) parentheses, so reflowing them cannot change how the preprocessor splits the arguments.

Nothing outside the tests should need to change for this. I should still check that the formatter configuration the project relies on is the one that gets applied, so a later run leaves these files alone.

For verification, the whole test suite should build and behave exactly as before, since no test's meaning changes. What really pins this down is a formatting check over the test sources that reports no differences. A second pass of the formatter should be a no-op, which shows the layout is stable rather than hand-tuned.